The report pipeline has a worker thread that prepares each variable's tables in memory ahead of time. Each variable's heading record is still formatted on the program thread, one variable at a time. That leaves serial formatting work on the thread that owns the report. The heading should be prepared ahead by the worker as well, in the same way as the tables. Where it cannot be prepared, it should still be written directly as it is today. The report output must stay the same, with the heading still written before the tables.

Today `write_variable_heading` builds the V1 statement inline and hands it straight to `write`. `make_variable_report` holds its own lambda that collects the statements of `variable_tables` into a `recio::MadeStatements`. It stops recording success after the first `add` that does not return `recio::kOk`. So the worker can pre-make tables but never headings. The only path for a heading is the immediate one on the program thread.

I want to mirror the tables' structure. I'll pull the heading into a `variable_heading(s, var, out)` template, so the write path and the make path share a single description of the statement. The clear, collect and stop-at-failure logic then moves into a generic `make_statements(made, statements)` helper. Both `make_variable_heading` and `make_variable_report` become one-liners over it. That is better than copying the collector lambda a second time. The "first failure sticks" rule lives in one place, and `made` is cleared before each attempt.

`write_made_report` is no longer specific to tables, so I'm renaming it to `write_made` and updating the header comment. The caller side gets separate `heading`/`tables` slots, each with its own made flag. On a false result for either, the program thread falls back to `write_variable_heading` or `write_variable_report`, probably for that part alone. Tests should check three things. A heading written via `make_variable_heading` plus `write_made` must be byte-identical to `write_variable_heading`. A failure to make it must fall back correctly. The heading must still precede the tables for every variable, whichever thread formatted each part.